The markup checker is slow on large pages. Even outside comments and text it looks at every character of tag names, attribute names and quoted values through the whole rule set. It looks up each tag name in a general-purpose hash set. For every link it rebuilds the path with several string passes and asks the disk again, even when a page links to the same few files many times. I want checking to be noticeably faster on big documents while reporting exactly the same findings. Tests should be able to confirm that the faster scan and a plain character-by-character scan agree.

Today `scan()` only skips ahead in two situations. Inside a comment, raw text or a processing instruction it jumps ahead, and outside any tag it jumps to the next angle bracket with `findAngle`. Once a tag has started, every character goes through `step()`. That covers tag names, attribute names and quoted attribute values, which on real pages are long and almost never change state. `isKnownTag` lowers the name into a small buffer and asks a `std::unordered_set<std::u16string_view>`. That means hashing and bucket chasing for something asked on every tag. `checkLink` builds `m_folder + file` and then runs a backslash replace, a `%20` replace and a slash-collapsing copy into a new string. It then calls `m_exists` every time, so a page with a hundred links to one stylesheet hits the disk a hundred times.

I'll extend the skip-ahead inside tags along the lines the state flags already suggest. In a tag name, name characters only lengthen `m_tagName`, so a tight loop can push the lowered characters while `isNameChar` holds. Attribute names get the same loop with `isAttrNameChar` and `m_attrName`. The character that stops either loop still goes to `step()`. Inside quotes with `m_afterEquals` not set, only `<`, `>`, either quote and CR matter. For that I'll add `findInQuotes`, which mirrors `findAngle` with an SSE2 path and a scalar tail. It uses `(c | 2) == '>'` to catch both `<` and `>` in one compare, since the two differ only in that bit. Right after `<`, `m_afterOpen` stays character by character, because the first character of a tag goes through every rule.

For known tags I'll replace the set with a fixed 512-slot open-addressing table of views into `storage`, with a simple multiplicative hash masked to the slot count and linear probing. Insertion and lookup both stop at the first empty slot. This only terminates if the table never fills, and it stays fast only if it is kept sparse. The combined classic and current tag lists are probably well under that size, but I'll check the real count. Duplicates between the two lists land on the same slot and are not inserted twice. I'm not reaching for a perfect hash because a small probe table is enough and needs no generator.

In `checkLink` I'll return early when there is no `m_exists`. That keeps the old behaviour of never remarking in that case. I'll then build the path in one pass over the folder and the file value, reusing a member buffer `m_path`: `%20` becomes a blank, a backslash becomes a slash, and a slash is appended only if the path doesn't already end in one. Results go into a `QHash<QString, bool> m_existing` owned by the checker, so each name is asked once per check. The header needs `QHash` and the new members.

The riskiest part is the skip-ahead. A wrong skip silently changes findings only on odd input, for example a tag opened while an attribute name is being read, or a quote inside an unquoted context. So I'll keep the plain path reachable. A `m_skipAhead` flag makes `scan()` call `step()` on every index. `check()` and a new public `checkCharByChar()` both go through a private `run()` that sets the flag. The header comment will say it is for tests and fuzzing.

Tests should run every findings case through both entry points and expect identical lines. The malformed-input list should gain a case like `<tr a="x>"d<t></td>"data" b"` so that the two scans must agree where states interleave badly. It should also be padded so the SIMD loops see at least eight characters. Link tests should still pass with repeated links, which confirms that caching doesn't change the remarks.